The engine now always builds with its backup and restore classes, so the command-line test that expects "Backup/Restore … is not available" would no longer pass. It also still has a skip for builds that have those classes. I want it to check the real behaviour instead. Each of backup, clone, restore, deploy and binary restore should reach the right operation, and the first option set should win in the order deploy, restore, backup, clone. Each case should fail before any drive is written. The shell should see the low 8 bits of the engine's code, the status should read FAILED, and no pid file should be left behind.

The current test, operationsWithoutTheirClassesFail, runs vaultine with -b, -c, -r and mixed option sets. It expects stderr to say "<Operation> is not available" and a status of 1015 or 1016. That text and those codes come from the NotBuilt fallback in the engine's main file. The fallback only applied when backup.h or restore.h was missing. The main file now includes backup.h and restore.h unconditionally, and RunRestore builds a Restore directly, so that path is gone. The test's QSKIP on the presence of engine/backup.h would now skip every row. The new end-to-end backup/restore suite covers the successful runs. Dispatch and early failure should still be checked here.

To keep the cases cheap and harmless, each run has to fail before any drive is touched. Backup::InitBackup takes the drive from HDD and otherwise falls back to getDeviceFromFilesystem. I plan to swap in an ahd.sh double that echoes "nosuchdisk" and run with GUI_TYPE=Q and HDD dropped from the environment. The drive then probably resolves through that script, and I still need to confirm that is the lookup it uses. With no such device, partitionTable has no handler, so BackupDevice reports FAILED and returns 1012. Restore and deploy should stop with 1004, since the image /tmp/x.bim does not exist, but I still need to confirm where Restore returns that code. After the run I put the double back to echoing loop9, so later tests see the usual drive.

I pin each option set to its operation by checking stdout for the task line. That is "Backing up nosuchdisk" or "Cloning nosuchdisk" from BackupDevice, and for restore and deploy the "Restoring/Deploying x.bim to /dev/nosuchdisk" lines. These lines appear only if dispatch reached the right class. Matching on them is stronger than matching an error string. I use QVERIFY2 with the output so a failure shows what the engine actually said.

The precedence rows keep their meaning. "-b … -d" must run deploy, and "-c … -r" must run restore. I am adding a binary restore of /tmp/x.bin.000, which should fail with "Could not find x.bin" and 1004. This checks that the split-file suffix is handled on the way to the set name, which I infer from the message rather than know. Codes stay masked with & 255, because the shell only sees the low byte.

The existing checks stay. /var/log/rcv_status must read "FAILED\n" and /var/log/vtl_pid must not exist after the run. That covers the console contract: any non-zero exit is a failure and nothing is left running. I am renaming the slot to operationsDispatchAndFail and rewriting its comment to state the precedence order.